Proximity scans walk every object in each mesh cell they visit. That includes the projectile's target search, monsters rousing neighbours and picking targets, and impassability updates. Most of those objects are scenery, effects or dormant projectiles that no scan can ever accept, so the cost grows with clutter rather than with the number of candidates. The scans should visit only objects they could match. The shared walk over the cells must stay correct when a projectile's object changes what it is, whether it goes to sleep, wakes up, or is taken over for a fade. Results must not change.

In find_nearby_target, the code fetches the mesh_cell for each in-bounds cell in the search square that the inner-square test does not skip. It walks cell->first_object_index and follows each object's next_object_index, testing every object it meets. The object module now keeps a second, per-cell chain holding only objects a scan can meet: solid ones, or ones owned by a monster. It exposes first_scanned_object and next_scanned_object. The monster code is switching its loops to these, and this file should do the same. I still skip cells outside the mesh with mesh_cell_in_bounds, but I no longer need the mesh_cell pointer itself. The null-object break stays as it is.

The harder part is keeping the scan chains in step. Membership depends on the object's flags and owner. This file changes both in ways the object module cannot see. sleep_projectile sets on-ground and at-rest and copies origin data into the object. wake_projectile rewrites the flags, clearing the solid, flag and monster-visibility bits before merging in `kept`. fade_object changes the owner to _object_is_special_projectile. After each of these writes I call object_scan_membership_changed on the object index, placing the call after the flag or owner assignment, so the chain reflects the new state. In sleep_projectile the call sits inside the branch that has a valid object, before delete_datum. In fade_object, the transfer-mode writes that follow do not affect membership, so their order relative to the call does not matter. I could rebuild the chains lazily or have every scan filter the full cell chain. That would either lose the saving or miss changes made outside the object module. Explicit notification is cheaper, and it keeps the rule in one place.

Tests should check that find_nearby_target returns the same target as before in a cluttered cell. A projectile that sleeps and then wakes, or an object that fades, should enter or leave the scan chain correctly. The mismatch checking in the object module should stay quiet across these paths. Other places that flip _object_is_solid_flag or owner probably need the same call, and still need a look.